Three things let users down today. The menu bar has no Alt keys, so keyboard users cannot open File, Edit, View, Tools, Window or Help without the mouse. Sending data with the port closed does nothing visible, and the user cannot tell why. The Help commands give no sign of failure when no browser starts, so the address is lost. What is wanted: each menu opens with Alt plus a letter of its own, and screen readers still hear the plain captions. A closed-port send says so on the status bar, and screen readers hear it. The Help commands show their address, and when no browser starts they also give it in a message the user can copy.

Right now `CreateMenus` adds the menus as plain captions: "File", "Edit", "View", "Tools ", "Window", "Help ". None has an ampersand, so Alt gives nothing to jump to. `OpenWebPage` is static. It calls `QDesktopServices::openUrl` and ignores the result, so a failed launch is silent. `SendDataCommand` returns only when `FDataRT` is missing. Otherwise it goes straight to `SendCurrentLine` inside `Guarded`, whether or not the port is open. What that path does on a closed port still needs a look. Either way, the user gets no plain "open the port first".

For the menus, the obvious fix is an ampersand before each first letter. F, E, V, T, W and H are all different, so no menu needs a less natural letter, and the order stays FEVTWH. Qt's accessible name for a menu-bar item should drop the ampersand, so readers still hear "File" and "Tools " with the trailing space. I want a test to confirm that rather than take it on trust. Two tests now match menus by caption: `menusAndToolBars` and the `Item` helper. The expected strings in `menusAndToolBars` take the ampersand. `Item` should strip '&' before comparing, so callers keep passing the caption as shown.

For the closed port, I check `FLink->Port.Connected()` in `SendDataCommand` before anything is sent. A status-bar message, shown for 5000 ms, is the right place for it: a modal box on every F5 would be heavy for such a common slip. The status bar is easy to miss for a screen-reader user, though. So I make `TStatusBarMY` copy each `messageChanged` text into its accessible description and leave its accessible name alone. The send form's `ToolButton1` must reach the same check. It probably routes through `SendDataCommand`, but I need to confirm that.

For Help, `OpenWebPage` has to become a member function. It needs `StatusBarMY1` and `Warn`, so the connected lambdas must capture `this`. It always shows the address on the status bar for 10000 ms, because a browser the desktop did start can still fail out of sight. When `openUrl` returns false, it also warns under the caption "Help" with the address in the text. The address in that box must be selectable. `Warn` may or may not already set that on the label, which still needs a look. A test should pin it down either way.

Edge cases: a menu caption with more than one ampersand would turn the second into a stray key, so the test checks there is exactly one, followed by a letter. A check for uniqueness guards against a future menu taking a letter already used.

The tests I want follow from that. `menuKeys` checks one letter per menu, the keys "FEVTWH", the accessible names without '&', and that Alt+W really opens the Window menu. A closed-port test presses F5 and triggers `ToolButton1`. Each time it expects the exact status text and the matching accessible description; after both, it expects no message-box entries, a `TxCount` of zero, and nothing on the far end of the cable. The help test gains an F1 case for the offscreen platform, which has no browser: one "Help" message containing `GuideUrl`, plus the URL on the status bar. Then, with the recorded messages switched off, a zero-delay timer catches the real `QMessageBox`. It reads the box's text and checks that `qt_msgbox_label` allows `TextSelectableByMouse`.